The command-line tool reports the closed-loop poles and step characteristics, but nothing about how robust the loop is. Users want the open loop's margins, taken with the loop broken at the autopilot's command: gain, phase, delay and stability margins, with the frequencies where they occur. These should appear in the JSON output and in the --metrics text. Users also want a Bode diagram file written with `--bode FILE` as PNG or SVG. Both depend only on the ratios, so they should still be available when the simulation overflows, and absent when the synthesis fails.

Today the CLI prints the ratios and, on request, a JSON object with the keys coefficients, ratios, response, poles, metrics, exact_error and error. --metrics adds the poles, the step characteristics and the Euler error, and --plot draws the response chart through a PlotRenderer, with --size tied to --plot. Nothing says how much gain or phase the loop can lose before it goes unstable. That is the usual question after a synthesis, and it is what the `--bode` flag and the margin output are for.

The margins come from the open loop broken at the autopilot's command. Like the poles, they need only the ratios. That decides where they appear. With the "400 0.404 …" input the simulation overflows but the ratios exist, so margins must still be reported and their closed_loop_stable must agree with poles.stable. With "0.88 0.2 …" the synthesis fails, so "margins" is null in JSON, the metrics text says nothing about margins, and no Bode file is written. In that case stderr must carry only the calculation's own error, "Invalid floating point operation.", and no extra picture error.

Several cases need explicit handling. If the phase never crosses -180°, the gain margin is infinite. JSON then sets infinite true, factor and db null, and phase_crossings empty. The text says "infinite (the phase does not cross -180 deg)". If the stability margin min |1 + L(jω)| is reached only as ω → ∞, its frequency is null and infinite_frequency is true. If the closed loop is unstable, the numbers are still printed, but the text first says they are not stability margins. I'll pin the three rows (the defaults, a negative c3, and the unstable case) to the reference toolbox's figures, with relative tolerances for the frequencies and the delay. I'll also check that db equals 20·log10(factor), and that the single crossing or crossover echoes the summary values. The decimal separator has to apply in the text too, so one check runs with ",".

For the picture, I won't stretch PlotRenderer, because the Bode data has nothing in common with the time series. I'll add a separate BodeRequest and BodeRenderer, passed to WriteFiles as an extra argument with a default. Everything gets drawn in memory before any file is touched, and Bode errors come last, after results, CSV and picture. A missing renderer is reported as "Plot export is not available.", the same as for --plot. On the Qt side the two renderers should share one session rather than each owning one. I also need to check that the outcome carries the frequency response whenever the ratios are known.

Option parsing changes as well. --size now sizes both pictures, so its error becomes "--size requires --plot or --bode". --bode takes the same extension check and the same empty-name check as --plot. The usage line and the help text list --bode, and the --json help lists margins. A test through the renderer should check the point count, the single crossover for the defaults, the default size of 800x640, the svg flag read from a mixed-case ".Svg" extension, and the separator. It should also confirm that the default output stays the four ratios.

Several existing tests will break. One of them rejects any "inf" in the output, and the text now legitimately says "infinite". I'll replace the substring search with a case-insensitive regex that only matches nan, inf or infinity standing alone as a word, so the word "infinite" passes while a number printed as infinity is still caught.